The source is laid out unevenly. Some declarations, such as the private `transition` and `slide` declarations in the navigation controller header, run past the line width the rest of the code keeps. I want the whole codebase laid out to one consistent style so diffs stay readable and nobody hand-wraps lines. Behaviour must not change.

In this header, `transition` and `slide` are each declared on one long line, each ending with a list-of-controllers parameter. Neighbours like `placeArrivingView` and `retire` already fit within the width. The cause is simply that there is no shared formatter. Other files show the same drift: comment columns, `switch` cases and long log strings are all aligned differently.

I am running the project-wide formatter rather than hand-editing this file, so the result is consistent across files. Long declarations wrap after `animated` / `anim`, with the continuation aligned under the opening parenthesis. Names, parameter types, `const` references and `override` specifiers stay as they are, so the class interface is unchanged. Nothing needs changing beyond formatting. No new test is needed. A clean build plus the existing suite, reformatted but otherwise unchanged, is the check that the reformat is purely cosmetic.